When an update runs a program that ships in the checked package, it starts that program from the package's source folder. The libraries the program loads from beside itself there may not be the ones the package lists. Such programs should start from a verified copy where only the listed libraries sit beside them.

Today `Exec` expands the command into `expanded` and hands it straight to `StartAndWait` along with the expanded parameters. For a packaged program, that path points into `srcFolder`. `CheckPackagedFiles` vouches for the listed files, but whatever else sits in that folder is still there when the program looks beside itself for libraries. `RunUpdate` will stage the package after the check passes and release the stage at the end with `CloseStage`.

In `Exec`, I only need to swap the path at launch time. I ask the stage lookup to map `expanded` into a local buffer of `EXEC_TEXT_BUFFER` bytes. If it maps, I launch the staged copy. If not, which is probably a command that is not part of the package, I use `expanded` as before.

I keep this at the launch site rather than inside `ExpandCommand`, which may have other callers. I also keep the traced command text as the expanded form. A test should show two things. A packaged command starts from its staged location. A non-packaged command still starts from its expanded path.